Importing a content folder into a base drops the files attached to an article. An entry like "Функция Mid.txt" can have a sibling "Функция Mid.files" folder holding modules, zips and other attachments. Today the import ignores that folder, so the imported row has no archive and no file list, and the attachments are lost. The import should pack those files into the entry's archive and record their names in its file list, so that a round trip through a content folder keeps attachments.

Right now the import builds an Entry from the article file and its optional ".meta" sidecar, then writes the body, target and see-also columns. Nothing looks for a "<name>.files" directory next to the article. The archive column (c4) is never set, which is why the existing test expects it to be null for "Функция Mid". The gap is simply that attachments have no path into the row.

I plan to look for "<completeBaseName>.files" beside each entry. If it is a directory, I read every file in it, hidden ones included, sorted by name. I pack them with the existing packEntries from attachments/PackArchive rather than writing my own container format, so the reader side stays consistent. The file list is the names, each with a leading ';'. I only write ColArchive and ColFileList when the list is non-empty, so an empty ".files" folder leaves the row unchanged. A file that cannot be read aborts the import with a Russian error naming the file, as the other failures do. Packing errors pass straight through.

The test should add a ".bas" with CRLF text and a small binary zip to Mid's folder. It should assert that c5 is exactly ";a.zip;Модуль.bas", which pins the name ordering and the separator. It should check that c4's byte count is greater than 80 + 6 + 29, so the archive clearly holds the payloads plus some overhead. The null-c4 check moves to "Старьё", which has no ".files" folder and must keep a null archive.